Reading big channel logs is slow because every record line goes through the full general-purpose parse, even though most lines are just comma-separated whole numbers. I want those plain lines read much faster, and I want callers to be able to ask for only the columns they need. Values must match the full parse bit for bit, and any line that is not plain must still be read exactly as it is today.

Right now RecordLineKeeper only implements record_line and overlong_record_line. The walker has to find each line's end first, and every value then goes through RecordLineParser into a single m_row buffer. There is a new sink hook, plain_record_line, which is offered before the line's end is found. RecordLineParser::parse_plain_line reads a line of plain integers straight from the text, using a byte-class mask and multiplications, and returns where its LF is. It returns nullptr for anything it cannot handle: empty values, '+', a lone or doubled '-', blanks, '.', exponents, non-ASCII, too many digits, a wrong value count, a trailing comma or a CR. The keeper should override the hook, call parse_plain_line, and on nullptr behave as if the hook had never been called. That way the full path still owns every odd line.

The keeper holds the previous line back until it knows whether that line is the last, so it cannot write a new line's values over the waiting row. I'll keep two rows and swap the m_row and m_nextRow pointers. Because those pointers point into the object itself, copying a keeper would leave it pointing into the old object's buffers, so I delete the copy constructor and copy assignment. I'm adding a `needed` mask, defaulting to all bits: every value is still checked, but only the needed columns are written into row(). The parser test already pins bit-for-bit agreement and fallback on spoiled lines. A keeper-level test should probably check that mixing quick and full-parse lines keeps the same lines, counts and last-line handling.